When the command-line tool fails, scripts can see only a coarse reason. A bad settings template given to apply reports the generic "usage" code. Declining the empty-MAC-list confirmation reports plain "failed". Other commands that fail without an operation outcome behind them do the same. Each failure the tool reports should carry a specific, stable code that says what went wrong, alongside its exit status. Scripts can then tell these cases apart without parsing the sentence.

Today CCliContext::Fail takes a raw exit status, a sentence and an optional EFailure. The machine-readable code comes from the EFailure when one is given. Otherwise it falls back to StatusCode, which only knows "usage", "password_refused", "no_answer" and "failed". In CApplyCommand, Prepare fails a template read with EXIT_USAGE and nothing else, and Execute fails a cancelled outcome with EXIT_FAILED. Both therefore get the fallback code. The refused-plan-item path has the opposite problem: it passes ExitStatusOf(outcome) and outcome.m_eFailure separately, so status and code are two arguments that could drift apart. I want a single failure kind that gives both the exit status and the code, with CLI-only cases such as an invalid template or a declined confirmation beside the operation EFailure values. I won't add those cases to EFailure itself, because they are not operation failures. A second Fail overload that takes the whole COutcome lets the refused path hand over the outcome and nothing else. In that overload, an outcome with EFailure::None that was cancelled should map to the declined kind.

Every other caller of the old integer overloads has to move too. The mac command's argument and MAC-file errors need kinds, and so do the backup target and restore refusals. For RefuseTarget, which no longer has a default link argument, I'll check every call site. The accessPoint.Fail(outcome) path stays as it is. Tests should pin the code and exit status for a bad template, a declined empty-MAC apply, and a refused plan item. Exit statuses should probably stay as they were.